Bookmarks in the editor's gutter are always drawn with the editor's built-in blue mark, so a host that toggles bookmarks cannot show a mark of its own for a particular line. Hosts need a way to supply their own picture per line. Lines for which the host gives nothing should keep the standard mark, so existing hosts look the same as before.

Today a gutter click goes to the host, which calls AddBookmark or removes the bookmark on the editor. The editor then paints its own blue mark for every bookmarked line, and the host has no say in how it looks. The natural hook is one more virtual on the host interface, asked per line, that returns a Picture. A null result means "use the default", so hosts that don't override it need no changes. A per-line query is better than one global replacement image because a host may want special marks only on some lines. The editor's gutter painting probably has to consult this when it draws each bookmark, and I still need to check exactly where that happens.

In the test host I override the hook to return ownMark for line 0 only, and fill it with a 5×5 opaque red image. I then bookmark lines 0 and 1. The test should pin three things. Line 0's row, starting at the gutter's left edge and top(0), holds exactly 25 red pixels, so the image is drawn at its natural size. No default blue appears in the first 10 pixels of that row, so the custom mark replaces the default instead of sitting on top of it. Line 1 still shows the ordinary blue mark, so the fallback works.